Several parts of the project each carry their own small copies of the same ASCII and hex helpers: case-insensitive prefix checks, digit tests, hex digit parsing and two-digit hex formatting. The copies differ slightly. Some use the locale-aware `<cctype>` functions and some hand-roll the logic. The file-descriptor wrapper also lives in the platform layer even though non-platform code such as the update server uses it. The update server should rely on one shared set of helpers and the shared descriptor type, with its request parsing, log escaping and file serving behaving exactly as before.

The update server has its own `StartsWithNoCase`, which compares characters through `std::tolower` after casting them to unsigned char. It uses that function both to strip an `http://` prefix in `DownloadNumber` and to choose which request headers `LogLine` records, namely those beginning with `VD-`. `AllDigits` uses a hand-written range lambda. The version check in `ParseRequestHead` calls `std::isdigit` directly on a plain `char`. `Escaped` formats each unprintable byte with `snprintf("\\x%02X")` into a small stack buffer. None of this is wrong on its face. Still, the same helpers are being written again in the registry tools, the dbread URL code and the store code, each with small differences. The `std::isdigit` call on a plain char is the weak spot: a negative char value is undefined for it, and its result can depend on the locale.

I am replacing the local helpers with the shared base ones. `base::StartsWithIgnoreCase` takes over from `StartsWithNoCase`. `base::IsDigit` replaces both the lambda in `AllDigits` and the two `std::isdigit` calls. `base::AppendHexByte` with `HexCase::kUpper` replaces the snprintf in `Escaped`, so I can drop the scratch buffer. I could have kept the file's own helper and simply fixed the `isdigit` cast. That would leave yet another private copy, and the other files are moving to the same base functions in the same change, so sharing them is what removes the drift. Passing `base::IsDigit` straight into `std::all_of` is probably fine as long as it is a single non-overloaded function. I should confirm that when I open the header.

The descriptor type moves from `platform::Descriptor` to `base::Descriptor`. In this file that touches `OpenServedFile`, its failure returns, the directory handle, and every `Response{...}` built in `BuildResponse`, including the 405, the two 404 paths and the HEAD reply. The `Response` struct declares its file member somewhere else, and that declaration probably has to change too. I still need to check the header and any other users of it, such as the code that sends the file.

The exact output has to stay the same. `Escaped` must keep producing a backslash, an `x` and two uppercase hex digits for bytes below 0x20, bytes from 0x7F up, and for `"` and `\`. Uppercase matters because log lines are read by people and possibly by scripts. The prefix matching must stay ASCII-only and case-insensitive, so `HTTP://` and `vd-` still match. `AllDigits` must still reject an empty string.

The digit test on the version string now runs on position 5 and position 7 of an eight-character `HTTP/x.y`. With `base::IsDigit` working on plain chars, a high byte there is no longer undefined behaviour and is simply rejected. `OpenServedFile`'s own logic does not change: the folder and name split, the `open_how` lookup, the EXDEV/ELOOP message and the regular-file check all stay as they are.

The tests should pin down a few cases. `Escaped` should turn 0x00, 0x1F, 0x7F and 0xFF into `\x00`, `\x1F`, `\x7F` and `\xFF`, and quote and backslash into `\x22` and `\x5C`. `DownloadNumber` should accept a mixed-case `Http://host/...` target. `LogLine` should include a header spelled `vd-foo` and leave out one that merely contains `VD-` later in its name. `ParseRequestHead` should accept `HTTP/1.1` and reject `HTTP/a.1` and `HTTP/1x1`. `BuildResponse` should still return 405 for POST, 404 with an empty descriptor for an unknown number, and no descriptor for HEAD.